The LED packets sent over --wled go out the moment each frame is analysed. The on-screen picture, by contrast, is held back by the output's latency or --delay so that it matches what is heard. As a result the LEDs run ahead of the sound and out of step with the screen. In a stereo layout they also follow only the first side. The LEDs should light in time with the heard sound, onsets should not be lost, and they should reflect both stereo sides.

Today WledFrames holds only the first group's SpectrumAnalyzer. In take() it builds one AudioSync from hop.frames.front() and that analyser's power spectrum, then offers the encoded packet to the WledOutput straight away. Nothing delays it, so whatever latency the animated picture honours is ignored by the LEDs. In stereo the second side is never looked at. I want WledFrames to take the whole media::AnalysisLoop, so it can reach analyzer(0) and analyzer(1) and call the two-sided SyncMaker::make, where the louder side leads.

For the delay I'll use a ring of held packets. Its size is one more than the tick count of media::kLongestDelayMs, and it is allocated once in the constructor so take() never allocates. Each frame writes its packet at made_ modulo the slot count. Then every packet with index below made_ minus delayTicks_ is offered, in order. Offering each one keeps the sender's newest-packet and carried-onset behaviour intact. setDelayMs clamps to the slots minus one, so nothing due can have been overwritten. When the delay shrinks, several packets come due at once and their onsets are all offered. When it grows, nothing goes out until enough frames are made.

The callers must change too. ProgrammeFollower should route its delay to both consumers, and the capture follower should push live_.delayMs() to the LEDs each step. A test should feed a late tone through a real loop and check that the last packet to arrive reflects the delayed frame rather than the newest one.